When a page's two columns of running text reach the layout as rows, the column detection treats them like a table. Each left-column line is joined with the line beside it in the right column, so the reading order mixes the two columns. This is what we see today. Instead, the gap between the columns should be recognised as a gutter and the text kept in two separate columns, even when some rows hold only short paragraph ends. The white space between a real table's cells must still not be taken for a gutter, and a table's rows must stay together.

Today findSpaceColumns starts from the first line's gaps as full-height strips, narrows them against each later line's gaps, and merges overlapping strips with mergeOverlappingStrips. A strip is only a rectangle. It records nothing about the kind of white space it came from. So a gap between two columns of running text looks the same as a gap between table cells. Either it survives for every line or it doesn't, and nothing tells the two cases apart.

I want each strip to carry counts of how lines cross it. The first count is gaps that only support a gutter (KXDocxRunTextLineSpace::isSupportOnly). The second is any other gap. The third is other gaps inside a line with run text on both sides (leftRunText and rightRunText). Those inside gaps are the signature of a column break, where reading order jumps from the left line to the one beside it. When strips merge, I take the maximum of each count so merging does not inflate them. The gutter decision can then require that a row's two lines actually run on across the gap. Table cells with short entries don't qualify. A short-ended row, like "2007." beside "this tax.", should not veto the gutter when the rows around it run on. A table header set as separate lines above a row of cells must still give a single column. The rest of the narrowing loop and the final gutter test still need updating to carry and use these counts. I also need to check that the merge's strip-explosion guard is unchanged.

The test should build rows with flowLine, using consecutive scan positions so reading order follows left then right. It should cover four cases. Three rows of running text become two columns. A row of short paragraph ends among running rows still becomes two columns. Table rows stay one tab-joined column. A header above a table row stays one column.